The Theora stream tests trigger compiler warnings about ambiguous else when built with strict warning flags, and would fail to build if warnings are errors. The tests should compile cleanly without changing what they check, so real warnings stay visible.

Two tests, ConvertsExactlyAsTheDecodedPlanesSay and FilesThatCannotBeOpenedAreClosedAgain, put gtest assertion macros (ASSERT_TRUE, EXPECT_GT, EXPECT_TRUE) directly under unbraced if statements. These macros probably expand to their own if/else form so that a trailing << message can attach. Nested under a bare if, that gives the compiler a dangling-else shape to warn about. The worst case is in the second test, where an unbraced if/else wraps an EXPECT_TRUE that carries a streamed log message.

The fix is to put braces around each of these bodies, including both branches of the logged/not-logged check. I prefer this to turning warnings off locally or rewriting the conditions, because it keeps the checks exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and the build should no longer warn. Other test files may use the same pattern and still need a look.